Our GIF writer appends an empty comment extension to every file, even when the caller set no comments. This adds three bytes per file, and it makes an absent comment look like a present one. When no comments are given, the file should go straight from the image data to the trailer. When comments are given, they should still be written. Files made elsewhere that hold empty comment extensions must still load, and the interop tests should cover saving both with and without a comment.

At the moment a file saved without GifComments still ends in 0x21 0xFE 0x00 before the 0x3B trailer, and a writer test pins that tail down. I'll stop the writer from emitting the comment block when there is nothing to say. The writer test then has to expect only the block terminator followed by the trailer, and check that 0x21 0xFE appears nowhere. The few-colours reference file shrinks by those three bytes, so its stored size and fingerprint need updating. I'm not going to write an empty block in some cases and skip it in others, because an empty extension carries no information.

On the reading side, files from other writers may still contain empty comment extensions, before or after the image. They should read as no comment and not disturb the pixels, so a reader test should cover that. In the peer interop test, every case currently sets "made by the tests". I'll give each case a comment flag and set the comment only when it is true, mixing true and false across the bit depths, interlaced files and the alpha case. The gifbuild grep count should then expect "1\n" with a comment and "0\n" without. This also shows that the giflib tools accept our files without any comment block, and I'll record that concern in a short remark next to the flag.